The handbook is getting pictures, and the existing handbook tests do not check them. A picture the handbook names can be missing or fail to load in the handbook window. It can lack a text for readers who cannot see it. An image file can be shipped in the resources that no page uses. Each of these goes unnoticed until someone opens the chapter. We want the tests to guarantee that every named picture loads in the window, is of a sensible size and has a description. We also want every shipped picture to be named.

The handbook tests already check that every window has its chapter, that every error number is explained and that every link leads to an anchor. Nothing checks images. The handbook window resolves picture sources itself through loadResource, so a path that looks right in the HTML can still resolve to nothing at runtime. A plain string check on the HTML would not catch that. I build a HandbookWindow, show a chapter so it is set up, and ask loadResource for each img source exactly as the document would, then decode the bytes with QImage.

I match img tags on src followed by alt. I require the alt text to be non-blank after trimming, and I require the decoded picture to be at least 100 by 50. That rules out placeholder or truncated files while leaving real screenshots free. The regex expects the src-then-alt order. If a tag were written differently, the count of "<img " occurrences would no longer equal the number of distinct file names collected, and the test would fail. The same comparison also catches the same picture named twice, which I accept as a rule for now.

In the other direction, I list the files under :/doc/bilder and compare that set with the names collected from the sources. An unused asset then fails the test, and so does an empty folder. This needs QDir and QImage includes and a new slot declared in the test class. Whether the resource file registers that folder, and whether the pictures exist yet, still needs a look.